The practice generator only knows two method windows, Form2 and Form3, written as a fixed list. A second, separate list of worksheet methods ("paralelogramo", "poligono", "ambos") duplicates it. Facts about each window are spread across switch-like code: its fallback exercise, which window a worksheet method means, and how "ambos" alternates. Adding a method means editing all of these places. Each window should describe itself, including its fallback exercise. A worksheet request should be either one of those windows or all of them in turn. Seeds, alternation order and the accepted `--metodo` words must stay as they are.

Today `Ventana` is a two-value enum and `Metodo` is a three-value enum beside it. `EjercicioDeReserva` hard-codes the fallback exercises by testing `ventana == Ventana::Form2`. `EjerciciosDeHoja` decides its first window by checking `metodo == Metodo::Poligono`. For `Metodo::Ambos` it swaps in Form3 on odd indices. So the knowledge of what a method is lives in comparisons scattered over the generator, and `Metodo` is just a second name for the same two windows plus "both". Any new method would mean another enum value and another branch in each of those places.

I want `Ventana` to become a handle to a method description, declared in a new `practice/metodo.h`, that callers dereference. The fallback exercise then becomes the method's own `reserva()`, and `Generador::Siguiente` calls `ventana->reserva()` when no draw is acceptable. A worksheet request collapses to `Seleccion`, an alias of `Ventana`, where the "none" value means "ambos". A new `MetodosDe` turns a selection into the ordered list of methods. `EjerciciosDeHoja` then picks `metodos[i % metodos.size()]`, which covers a single method and the alternating case with one rule. The lighter option would keep both enums and add a mapping function from `Metodo` to `Ventana`. I reject it because the set stays closed, and the fallback exercises would still sit in a conditional outside the methods.

Because the enum values disappear, the tests need another way to name the two windows. I plan a small test header, `practice/tests/ventanas.h`, that exposes `Form2()` and `Form3()`, plus a `kAmbos` constant for the empty selection. These must return the same handle on every call, since the tests compare windows with `EXPECT_EQ` and use them as `Generador` arguments. If each call yielded a fresh object, the hoja test's `e.ventana == ventana` check would fail even with correct generation.

The order of alternation is the subtle edge. The hoja test expects `ambos[0]` to equal what a `Generador` seeded 99 on Form2 yields first, with Form2 on even indices and Form3 on odd ones. So `MetodosDe(kAmbos)` must list Form2 before Form3. That keeps the old rule of one generator seeded with the first window. The seed table must keep its exact vectors too, which confirms that the refactor does not disturb the random stream. Names need care as well. `SeleccionDeNombre("poligono")` should give Form3, and the accented "polígono" should give `std::nullopt` at this level. The options tests still expect `--metodo polígono` to land on Form3, so that layer probably folds accents before calling down. I'll check that rather than assume it.

Beyond the generator, the header drops both enums and `Nombre(Metodo)`. It gains `NombreDeSeleccion`, `SeleccionDeNombre` and `MetodosDe`, and keeps the `Nombre(Ventana)`/`VentanaDeNombre` pair. The Moodle sweep and the option parsing tests switch to `Seleccion`, `Form2()`, `Form3()` and `kAmbos`. The Moodle parameter names come from `NombreDeSeleccion`, which should still produce "ambos" for the empty selection. Any other caller of `EjercicioDeReserva` or `Metodo` in the project still needs a look.

In this test file, the level test loops over `{Form2(), Form3()}` and should still find exactly each level's magnitudes and directions. The reserve test should confirm that each window's `reserva()` has `NumeroDeVectores(ventana)` entries, is `Aceptable`, and uses values valid at every level. The hoja test should pin the per-method worksheet against a fresh `Generador`, the four-exercise alternation under `kAmbos`, and Form2 as the first. The names test should pin that "poligono" resolves to Form3 and the accented spelling does not at this level.